Calling det on a large sparse matrix, for example a tridiagonal one of order 20000, should just work and give the right value without the matrix ever being expanded to full storage. That means a sign change when rows are permuted, and zero for a structurally singular matrix, such as one with an empty column. Orders well past what a full copy allows should be handled, because sparse inputs are exactly the ones users reach for at sizes where dense storage is impractical.

The sparse determinant should come from the sparse LU factorization: the product of U's diagonal pivots, with the sign of the row permutation. It should not come from a dense copy, which at order 20000 runs into the full-matrix size limit. The companion LU tests already require structurally singular matrices to factor with a zero pivot and det to return 0. They also require a NaN beside an empty line to carry through to det. So the factor-based path has to handle those patterns without an error.

For this test file I want a case that pins the behaviour at scale. tridiag(-1, 2, -1) of order n has determinant exactly n + 1. With n = 20000 the pivots of this well-conditioned matrix probably multiply to that integer exactly, which is why I compare with EXPECT_EQ. I build the triplets column by column, clamping the row range with std::max and std::min, so the file needs <algorithm>. I also assert that det raises no error, not just that it returns a value.

Two more edge cases go in at the same order. The first swaps rows 1 and 2 through an index vector with std::swap, which should flip the sign to -(n + 1) and checks that the permutation sign is counted. The second keeps the first n - 1 columns and appends an all-zero sparse column through horzcat. That matrix is structurally singular, so the LU meets a zero pivot and det must come out as 0 instead of failing.